When the clipboard owner sends a too-long text by the incremental (INCR) protocol, we stop reading partway through: either at once, because the owner's announced size is over the limit, or at the first piece that overflows. An owner left mid-transfer may hang and stop serving other clients. We should read the transfer to its end, throw the text away, and leave our clipboard as it was.

Today, in `convert`, when the property type is the INCR atom and the announced minimum length `atLeast` is over `limit`, I set `tooLarge` and return `Answer::Given` without taking part in the transfer. In `readIncrementally`, once `data.size()` plus the piece length goes over `limit`, I clear `data` and return `true` at that point. Both paths leave the owner waiting for us to delete the property and take the next piece. A careless owner can then stay stuck and keep other requestors waiting.

The fix is to keep the protocol going while still dropping the content. In `convert` I only record `tooLarge = atLeast > limit` and always go on into `readIncrementally`. Inside the loop, if `tooLarge` is already set or the piece would overflow, I clear `data` and call `shrink_to_fit` so no memory is kept for a text we won't use. Otherwise I append the piece. The idle deadline still resets on every piece, so an owner that stalls still ends the read by timeout. The empty piece remains the only normal end. A test should check three things with a large INCR owner: the clipboard is left unchanged, and afterward the owner still holds the selection and answers another request. The keeper tool printing the owner's window probably helps a test confirm the same owner is still there.